The save question window, like the editor's other small message windows, keeps the fixed size its form resource gives it. A longer question, such as the updater asking the program to close, gets cut off. The window should grow to show the whole text, keep its buttons below the text, and stay on the screen.

Today the constructor of TfrmAskForSaveChanges builds LabelQuestion and the three answer buttons at fixed positions and does nothing more. The label never grows, so a question longer than the designed wrap height is clipped. The same trouble affects TfrmMessage and the TNoticeWindow family, so I want one shared helper, TextFit. Given a form and its word-wrapped labels, it lengthens a label that is too short, moves the controls below it down, and grows the window. Patching each form by hand would repeat that work. I keep it in a unique_ptr member, with the class only forward-declared in the header. That means the destructor has to be defined out of line, after TextFit is complete.

It has to run in OnShow, because the caption is set just before ShowModal and the window is centred when it shows. TextFit measures the design layout the first time it is asked. A later short question should give the resource's size back, not keep the grown one. The test should show the close-request string from the string table: the label must hold its wrapped height, the buttons must sit below it and inside the window, and a short text afterwards must restore the designed bounds.